Several programs share one controller line, and they take turns under a machine-wide lock. Each program's line ledger counts only its own requests, so the next holder does not know what answers are still owed on the line. It then misreads late replies or thinks the line is in step when it is not. The ledger needs to pass on what it owes to the next holder and take over what the last holder left. Separately, an identification query that names any axis, such as "1VE?", should count as an identification request, not only one with axis 0.

Today LineLedger keeps its owed answers, the out-of-step mark, the untracked-sends mark and the rest-to-come mark privately. Only takeUntrackedSends exposes untracked sends, and it clears the mark as it reads it. When the lock passes to another program, the owed answers stay behind in the old ledger. I will add owedText to write the state as a short text: 'O', 'U' and 'P' as flags, then '/' and one letter per owed answer, oldest first ('I' or 'R'). I will add adoptOwed to read such text in place of the ledger's own count. I use a plain text rather than a binary form because it crosses process boundaries through the lock holders and is easy to check. Text that does not parse puts the line out of step. If there are more owed answers than kMaxOwed, the oldest are dropped and the line is marked out of step. A ledger that never learned the identification cannot claim to be in step. I also need a non-clearing untrackedSends getter, so the bus can report owesNothing.

asksIdentification should skip any leading digits, not only zeros, because the controller answers "1VE?" too. The header comment and the scripted test controller must agree with that. Tests should check that owedText and adoptOwed round-trip, that bad text puts the line out of step, and that two processes sharing a device keep their counts right.